With register-error retries switched on, a resetting report or a daily closure can run twice. If the register takes the record that resets or closes the day and a later key fails, the line is retried and the reset or closure is sent again. Once the register has taken that work, the failure that follows should be the answer. A failed report should also leave the register's echo setting as it was.

Today CmdDailyClosure sets Executor().NoRetry only after SendKeyBatch comes back clean, so a failure later in the same batch still gets retried. CmdPrintReport has no guard at all for a resetting report. Setting NoRetry before sending would be wrong too, because a line whose closure never reached the register should still be retried. What matters is the moment the register accepts one particular record. So the handler records which batch record does the lasting work, and SendKeyBatch raises NoRetry when that exact record is sent. Dispatch clears this index before every handler. In CmdPrintReport the index is KeyBatch().Count() plus keys.Count(), taken just before the function-number record, because records may already be queued ahead of it. The index is only committed when `resetting` is set and the queueing succeeded.

SendKeyBatch now writes back output settings and closes the capture file on every path. So I drop the early `Library().settingsChanged = false` here, which would probably discard a pending echo restore. The tests should cover #27 and #26 #2=1 hitting a critical state after the work record: each should return that error without another attempt. They should also check that the echo goes back off both after a key fails and after a full disk.